Several source lines in the reconcile test helpers, and in the code around them, run past the project's column limit. The long parameter lists and initializer calls are hard to read and to review in a narrow pane, and the formatter flags them. Wrap them to fit the limit without changing behaviour.

The helpers ReconcileTest::Put and ReconcileTest::TypeStatement have signatures that overflow the limit. The PutEntry call inside Put does too. That call builds its entry in one long braced initializer, picking the payee or the description depending on whether the type is 'B'. The same kind of overflow shows up in the reconcile close-period code, the reconcile info tests and the grid editor code. So this is a formatting pass across those files, probably one formatter run with the current column setting, and not hand edits to one file.

Only whitespace and line breaks may change. Argument order, the type == 'B' conditional, and the comment about adjustments should all stay as they are. I'll wrap at parameter boundaries with continuation lines aligned to the opening parenthesis, and for the initializer, to the brace. That matches how the formatter lays out these constructs elsewhere in the project. No test needs to be added. The check is that the existing reconcile tests still build and pass, and that the formatter reports nothing on the touched files.